Rules whose pattern is an alternation of a few hundred names, such as a 2,000-character list of trackers anchored with ^( … )$, are treated as too costly and never match, even though matching them is cheap. Such lists should be accepted and matched. Patterns that really are costly must still be refused: a loop followed by a large alternation, and any pattern longer than 4,096 characters.

Today PatternLimits caps a pattern at 1024 characters, so a list of a few hundred names is refused before its cost is even estimated. patternWork returns one figure, the automaton steps per character, and is checked against maxWorkPerCharacter. Raising the length cap to 4096 alone is not enough. The steps estimate probably treats every state of an alternation as active at once, which overstates a loop-free list where only states reached by the same number of characters run together. A longer pattern also means a bigger automaton, and QRegExp builds and sets that up for every match. That setup cost is separate from the steps per character, so I need a second bound.

I'll replace patternWork with patternCost, which returns a struct holding both the automaton size and the steps per character. The steps count only the states that can be active at once. I'll add maxAutomatonSize and have isTractable check both values; anything else calling patternWork still needs a look. Back-references still give infinite steps. The key edge case is a loop before an alternation: after (.*) a branch can start at any character, so all its states may be active together, and that must stay costly. Tests should pin three things: the 2,000-character alternation is accepted and matches "tracker42.example", the loop-plus-twelves pattern is rejected, and a 4,097-character pattern is rejected.